With a large catalogue, past the point where the probe's buckets can keep the marked pairs apart, the AVX-512 and AVX2 probe paths fall back to a plain exact lookup of each position's pair. They give exactly the marked pairs, but they ignore what the anchors say about the byte that follows the pair. That is the filtering the bucket paths do, and with the whole built-in catalogue it lets many positions through that the scan then visits for nothing. I want these paths to use the byte after the pair as well, keep their speed, and never drop a real pattern start.

Today, when the number of marked pairs exceeds PLANNED_PAIRS_LIMIT, the constructor calls marked_pairs without anchors and fills mark_bits, a 65536-bit bitmap. The gather steps then test one bit per position. The candidates are exactly the marked pairs, and the test treats these paths as exact because buckets() is 0. Nothing looks at byte q + 2, so a pair whose anchors all demand a specific next byte still passes whatever follows it.

My plan is to replace the bitmap with a byte per pair, pair_follows. Each bit stands for a class of the following byte, where the class is follow_class, a 3-bit mix of the byte (b ^ b>>3 ^ b>>6) & 7. The gather then reads a 32-bit word at byte offset pair (scale 1), so the table is padded by 3 bytes, and only its low byte is used. The steps shift that word right by the next byte's class and keep the low bit. I prefer this to a 64K-by-256 bitmap, which is too big, and to reusing the bucket tables, which are already crowded at this size. Eight classes cost only 64 KiB and one extra load.

The new follow_classes function builds each entry, and it has to stay conservative. Without anchors, for a run pair (b b), or for a pair with no anchors, the entry is 0xff. If any anchor's mask does not fully cover byte q + 2, that anchor's pattern may end before it, so the entry is also 0xff. Otherwise the entry is the OR of the classes of each anchor's byte at that position. Unmarked pairs keep 0, which gives what the bitmap gave.

The gather paths are no longer exact when anchors are given, so buckets() == 0 can no longer stand for "exact". I add an exact_ flag with an exact() accessor, defaulting to true. It is false on the bucket paths, and on the gather paths it is true only when the probe was built without anchors. The coverage test switches to probe.exact(). A new test runs every anchor of the whole built-in catalogue, which reaches the gather paths, at every bit of a 64-byte step. It checks that each placed anchor is needed and that the probe still covers it. That pins down that the class filter never drops a real start. The AVX2 gather step needs the same rewrite as the AVX-512 one.